The slicer bar in the pivot browser only lets you click a hierarchy's button to pick its members. You cannot drag a slicer onto the Rows or Columns bar. You also cannot drag a field off an axis into the slicer area to turn it into a slicer. When every hierarchy is on an axis, the bar shows nothing but its label, so there is no sign that it accepts anything. The slicer bar should support drag and drop in both directions and show a hint when it is empty, so that rearranging the pivot feels consistent across all three bars.

At present `BrowseSlicerBar` builds a plain `QToolButton` for each hierarchy that is on neither axis. Each button only emits `PickRequested`. The header stores the buttons as `QList<QWidget*>`, and `ShowLayout` deletes them outright. The bar does not accept drops. It also does not record which hierarchies are on an axis, so it cannot tell whether a dragged field belongs to rows or columns.

I plan to build the slicer buttons as `BrowseFieldButton`s so they carry a field (the hierarchy plus its first level) and can be dragged like the axis buttons. On the receiving side, the bar needs drag enter, move, leave and drop handlers, plus a `FieldDropped(hierarchy)` signal. It also needs an `on_axes_` list filled in `ShowLayout` and an `AxisField` helper that decodes the mime data through `DroppedField`. `AxisField` returns npos when the field is not on an axis, so that dragging a slicer onto its own bar does nothing. A `BrowseDropMarker` shows where the drop lands, and a disabled hint label appears only when there are no buttons.

There is one catch. A button's own drag can still be running when its drop changes the layout and `ShowLayout` runs again. Deleting the button at that point would destroy it inside its own event handler, so I remove it from the layout, hide it and call `deleteLater` instead. I also expose `Buttons()`, `Marker()` and `Hint()` so tests can check three things: that the hint appears only on an empty bar, that only axis fields are accepted and emit `FieldDropped`, and that a rebuild in the middle of a drag does not crash. The handlers that consume `FieldDropped` still need to be connected in the window.